The serial-bootloader simulator cannot model a board whose serial port goes away with its power, as happens with a USB-powered board that carries its USB-serial chip. On real hardware, the host's open port fails when the board restarts. A new port then shows up at the same name, and the board boots fresh. Flashing tools need testing against that. Users should be able to ask the simulator to drop its pty, either shortly after the probe that starts a boot or after a run finishes. It should bring the pty back after a set delay and report on stdout and in the summary when the port went and came back, and how long the host took to probe again.

Right now the option parser knows the boot and reset timings, the line choices (--connect, --tty, --link) and the flags. Nothing in it describes a port that disappears. The device model has DeviceConfig with bootDelay, resetGap and the rest, and its event interface offers rebooting, hangup, log and lineMismatch. A hang-up is the nearest thing it has, but that ends the simulator. A host that must reopen its port mid-session has nothing to exercise it.

I'm adding two options. --replug MS1,MS2 means: MS1 after the 'i' that starts a boot from idle, the pty goes. MS2 later a new one comes back. The board boots again from that moment and answers after --boot-delay, and it does this on every boot from idle. --replug-after-run MS means: once a run's closing text has been read, the board restarts and its pty is gone for MS. DeviceConfig gets an optional Replug struct with after and away, plus an optional replugAfterRun. I keep them optional and not zero-defaulted, because "0" is a meaningful away time (the test uses 250,0).

For parsing --replug, I split at the first comma. Both halves go through parseNumber with MaxMillis. If there is no comma, away stays nullopt, so "250" fails, and so do "250," and ",250" because parseNumber rejects empty input. "1,2,3" fails too, because everything after the first comma is parsed as one number, and "2,3" is probably not a number to parseNumber. The error text explains what the two values mean. --replug-after-run follows the plain millisecond pattern. Both options only make sense on the simulator's own pty. A socket or a real tty given by --connect or --tty cannot be unplugged by us, so I reject that combination with the same kind of message --link already gives.

The device side needs new events: unplug(afterOutput), plug() and probedAfterPlug(duration). With afterOutput, the port waits until the host has read everything, bounded at 2 s so that a host that never reads cannot stall the restart. Without it, power loss clears whatever was queued. Either way, the device counts its away time only after portGone(), because the loop closes the port a little late. The simulator prints "UNPLUGGED", and once the new pty is made and linked it prints "PLUGGED <path>". On the first probe after that it prints "FIRST_PROBE_AFTER_PLUG_MS N". The summary gains "replugs" and "first_probe_after_plug_ms", and it is written before PLUGGED is announced, so a reader that sees the line finds the count already updated. If plugIn fails, the line is treated as gone.

The help text needs to cover all of this. "replugs" joins "runs" and "refused_probes" as counters that are not per-run. The new stdout lines need describing. A new section explains both options, including two points: a fresh pty starts at 9600, so the host must set the bootloader's settings again, and --replug-after-run is skipped after the last of --runs.

For tests, the option parser should accept "--replug 250,0 --replug-after-run=1500" and fill in the fields exactly. It should reject the malformed forms above, a negative value, and either option combined with --connect or --tty. A device test should pin the timing. The unplug deadline falls 50 ms after the boot-starting probe. Probes while the port is away are ignored, and no deadline runs until portGone() is called. Boot counts from the plug.